The data grid lays out every column at the same default width, whatever the field underneath. A 30-character reference code gets cut off, a two-character code wastes space, and a long memo-style column either spreads across the screen or gets clipped. Cell text also wraps, so a row shows half a second line. Columns should instead be sized from their field's display width and never be narrower than their title, and very wide fields should be capped. A width the user drags, or one saved in the dataset's column definitions, should survive a refresh or reopen.

Right now the grid's model reloads on every change the link reports. When the set of fields or the number of rows changes it resets, and otherwise it only emits dataChanged and headerDataChanged. After a reset the QHeaderView rebuilds its sections at the default size. Nothing in TVDBGrid ever sets a section width. LayoutChanged, which fires when a field's display width or label changes, just calls Refresh, so the grid cannot react to those changes either. The table view also keeps Qt's default word wrap, and with one-line fixed rows that draws a value as the top half of two lines.

I'll have Reload return whether it reset the model. Refresh will then fit the columns when there was a reset, or when a flag set by LayoutChanged says the field layout changed without a new set of fields. Fitting every column on every refresh would fight the user, and so would fitting on every headerDataChanged. Resets and layout changes are the only moments when the sections are new or the basis for their width has moved. The width of a column is worked out in order. A width the user dragged comes first, then a width in the dataset's saved Columns (matched by field name in any case), then an automatic width. The automatic width is the field's display width in the grid's average character width, at least as wide as the title, and capped at a public MaxColumnChars of 40. That cap keeps a VARCHAR(2000) column from pushing the others off screen. I'm exposing AutoColumnWidth so tests can compare against it exactly, without rebuilding the formula.

To remember user widths I'll listen to sectionResized and store the width under the upper-case field name. Keying by column index would break if a reopen returned the columns in a different order, and upper-casing fits the case-insensitive matching. The trap is that my own FitColumns calls resizeSection too, which fires the same signal. ColumnResized must ignore resizes made while fitting, or every automatic width would get stored as a user choice and stop tracking display width changes. The map should be cleared when SetDataSource switches to a different source, but not when the same dataset is closed and reopened. Setting word wrap off on the view fixes the half-line rows.

Some edge cases need checking. A saved column with no width of its own has to fall through to the automatic width, not size to zero. A saved width is overridden once the user drags, and the dragged value is what should persist after a refresh. Display widths of zero or empty titles should still give a sane minimum. That should come out naturally from the title-width floor plus the header's own minimum section size, but it is worth a look.

The header declaration grows a std::map member, the fitting flag, the private helpers and the public constant and AutoColumnWidth. The GridLink's LayoutChanged sets the flag before refreshing, which means it has to reach a private member of the grid. It probably already has friend access, since it holds the grid pointer. That needs confirming.

Tests go in a new fixture with a table whose three columns differ clearly: a 30-character reference column, a two-character column and a 2000-character remarks column. They should check these things:
- The wide column beats the narrow one, and every column is at least as wide as its title.
- The remarks column sits at the cap (within a small margin) and equals AutoColumnWidth.
- Changing a display width widens the column.
- A dragged width survives Refresh and a Close/Open while the other columns go back to automatic.
- A saved Columns width wins, is matched case-insensitively, and then yields to a later drag.
- Finally, a pixel check finds dark pixels reaching near the full text width of both a title and a value in a non-selected row, so an elided or cut text would fail.